The 1-D elementwise bindings, such as `_atan2_asymmetric_1d` here and `_eca_from_mea_1d` in the orbital-elements module, each repeat the same view setup, length check and loop. Their argument checks and error messages should come from one shared place, so they cannot drift apart.

Today `_atan2_asymmetric_1d` builds three `native::Float64View`s itself: `y` and `x` read-only, `out` writable, each 1-D. It throws `nb::value_error("y, x and out must have one length")` when the lengths differ, then fills `ov(i)` with `misc::atan2_asymmetric(yv(i), xv(i))`. `_eca_from_mea_1d` is the same code with other names and `coe::solve_kepler`. The frames modules are already sharing their conversion shell, so these two should share theirs as well.

I'll put a templated helper in the native layer. It takes the two input handles, the output handle, the two input names and a callable on two doubles. The binding keeps only the call with its lambda. Passing just the input names implies the output is always called `out`. The length message should be built from the names so it reads as it does now. Tests should pin down that a length mismatch on either input or on `out` raises ValueError, that a read-only `out` is rejected, that a wrong dimension is rejected, and that the values still match the scalar function.